Typing into the counter's order list is slow on a large database. With any text, every matching order is sorted before the 500 newest are kept, so a rare text or a common letter both cost a full pass. With no text, the list only stays cheap while the 500th order has a date. The list should come back quickly for any text, filter and brand. Its content and order must not change: the 500 newest first, undated orders last, and orders from the same day by customer name, then by order number, newest first.

Today `OrderList::statement` joins `cadcliente` and `pedido`, adds the text, filter and brand conditions, and orders by `dtpedido desc, cadcliente.cliente, numped desc` with a limit of `kLimit`. Only the untyped case is bounded. A subquery walks the date index backwards to the `kLimit`-th date, and only orders from that day on are sorted. When the text is typed there is no bound at all. When the `kLimit`-th order is undated the cutoff is null, and the code's own comment says the list is then unbounded.

I don't want to bolt the same cutoff onto the typed case. With a rare text the matches are sparse, so walking `pedido` backwards until `kLimit` of them turn up reads most of the table anyway. Instead, the first matches in date order should be read from an index that holds every column the conditions test. That lets the walk stop at the `kLimit`-th match, and a rare text costs one pass over a narrow index. Then all orders of the last match's day are joined in whole, so that day sorts by customer name exactly as it would over every match. If an undated order is among the first matches, that "day" is the undated orders. The conditions appear twice in the new query, so their bound values are appended twice.

What worries me is the boundaries. These are: the `kLimit`-th match falling mid-day, the cut landing among undated orders, and typed texts that hit several columns or the customer name. The ordering must stay customer-then-number inside a day in all of them. The tests have to pin these cases against a plain reference query with the same ordering. A wrong plan here would not be a crash. It would be a list that is silently off by a few rows at the tail.

So I'm making `listHoldsTheNewest500` data-driven over the text (none or "ZZZ") and over how many of the 600 extra orders are undated (0 or 200). The undated count is bound into the insert, so the 500th order falls either mid-day or among the undated ones. Each case compares against the reference select with `limit 500` and checks that it returned 500 rows. In `filtersTextAndBrand` I'm adding three rows. A one-letter text spans several columns and several orders on the same day, so customer order shows. A customer name is combined with a brand. An order number is combined with the Orçamentos filter.

Outside this file, the benchmark should measure typed texts under both TODOS and NÃO FATURADOS. These are a plate prefix, a model, a surname, a text nobody has and an order number. It also needs an `--only` option, so the order-list lookups can be timed alone while I tune the statement.